Every shared library in the project spells its exported-symbol marker its own way. The PUD, picture and sprite code uses VORN_EXPORT from a local "export.h". The resource library defines its own VORNRES_EXPORT. The test fake defines FAKE_EXPORT. The two window entry points write out extern "C" with default visibility by hand. This duplication is easy to get wrong, and it ties every library to one compiler's attribute syntax. I want one shared definition that every exported C function uses, so the libraries all export symbols the same way. The exported names and signatures must stay exactly as they are.

This picture file's exported functions are all marked VORN_EXPORT: make_bitmap, zero_bitmap, set_palette, copy_image, copy_full_image and size_bitmap. The macro comes from "export.h", which is reached through a plain relative include. The PUD loader, the renderer, the sprite drawer and the picture saver take the macro from the same header. Other places do not use it. The resource library defines VORNRES_EXPORT in its own file, and the fake resources for renderer tests define FAKE_EXPORT. Both are extern "C" with __attribute__((visibility("default"))). The two Qt window entry points write that full spelling inline. So the same idea is written at least four ways. A change to how symbols are exported, for example to build with another compiler, would have to be made in each place and could miss one.

The fix is one header under common/, included as "common/export.h", that defines PUD_EXPORT. Every exported definition switches to it. The header probably carries the extern "C" and default-visibility expansion the copies use today, but I still need to check whether it also handles the case where visibility attributes are unsupported. I am not making the resource library's macro the shared one, because its name belongs to that one library. A more neutral name in common/ fits code that the picture, PUD, resource and window libraries all use. I am including it as "common/export.h" rather than keeping a bare "export.h" so it resolves through the same root as common/byte_reader.h and common/file_io.h, and does not depend on a per-target include path.

In this file the edit is mechanical: the include line and the prefix on each definition. copy_image's parameter list is re-indented because the prefix is one character shorter. No body changes. The old local header, and any build rules that added its directory to the include path, probably need removing or updating, and that still needs a look. One window file also picks up a pud::programDir helper. That is separate from this file and needs no change here.

The thing to protect is the ABI. Every function must still be exported unmangled under the same name with the same signature, because callers find these by C name. A test or check should confirm that make_bitmap, save_bitmap, PUDload, GRPdraw, RESgetTileset, mapvista_run_window and the rest still appear as exported symbols in their libraries. The renderer tests that link against the fake resources should still build and run unchanged.